Clearing the emulated PC's video memory currently writes every byte, even when the memory was never drawn to. This is slow, worst of all under the address checker. Clearing a range of the PC's memory should give the same zeros at far less cost.

Today the video card clears its memory with a plain byte fill over the emulated PC space that starts at pcmemory. That touches and commits every page, and in a checked build each byte is also tested. My plan is a routine that takes a linear address and a length. It returns early if there is no memory or if lin is at or past pcmemsize, and it trims the length to the end of the space. For the part that covers whole host pages (sizes from sysconf(_SC_PAGESIZE)), it calls madvise with MADV_DONTNEED, so the host hands those pages back as zeros when they are next touched. The partial pages at either end still get a memset.

I don't want to drop pages in low memory. The VGA window's pages may be mapped over (see winpages.h), so anything starting below PC_EXTENDED falls back to the plain memset. The same fallback covers a range too small to hold a whole page and any failure from madvise, so the resulting bytes never change. The caller in the video card still needs wiring up. A test should clear ranges that start and end mid-page, ranges below PC_EXTENDED, and ranges that run past pcmemsize, and then check that every byte in range is zero and that nothing outside it changed.